Today the statistics caption and the summary beneath the grid always read "Statistics for" followed by the subject shown in proper case, as the starts of a horse or an owner. A listing that says what it lists, rather than whose starts they are, gets mangled by that treatment. Such listings should have their subject shown exactly as written.

Right now HorseStats::infoCaption(subject) and summary(kind, subject, dateFormat) both pass the subject through statisticsFor. That function treats the subject as a name: it puts it in proper case, and when SearchQuery::ownerNames finds more than one stable it rewrites it as "Special: " followed by the stables joined with " / ". That is correct for a horse, an owner or a stable search. It is wrong for a descriptive subject, which could be split on its commas or have its casing changed. I plan to add a trailing asWritten flag to both methods, default false, so every existing caller keeps today's output. When the flag is true, statisticsFor skips the name handling and prefixes "Statistics for " to the text unchanged.

I prefer a flag to having callers build the caption themselves, because the earnings, place counts and listed totals should still come from one place. The search code also needs to change: it should hand its subject, summary kind and reference owner to the grid display as one value. Tests should check that an asWritten subject containing commas and mixed case appears verbatim in both texts, and that the default path still produces "Special: ".